The fuzz target that checks batched decoding against event-by-event decoding drives the low-level fill directly, so the batch stream that real callers use is never fuzzed. Read ahead, the read-ahead modes, changing limits between calls, and putting a batch back to read it again all go untested, though that is where position and event-count bookkeeping can drift. The target should decode through the batch stream instead, let the input choose how batches are read ahead and put back, and still demand exact agreement with the event-by-event reader up to the first damage.

Today in_batches takes a Reader and builds everything itself: a FileProgress, FillLimits with skip_damaged, and a fresh BatchSink per step fed to vesk::fill. It records the byte range between the file position before and after each fill, and on the last empty batch it covers the trailing bytes from progress.trailing_bytes. That tests fill well enough, but BatchStream adds its own state on top (a read-ahead batch with its own cursor and copied progress, put-back, limits that may differ from the ones a read ahead started with), and none of it runs here.

So I want the batch side to open a BatchStream over the same in-memory file and pull batches with stream.next<true>(limits, mode). I still use a small read size, 64 + data[0], so runs start inside buffered data. Opening is split: open_file wraps BufferedFile::open, open_reader keeps building the decoder for the single path, and open_stream moves the file into a BatchStream with StreamSettings{.format = kFormat}, returning null if open() reports failure or no decoder was made. kFormat moves to namespace scope so both paths share it. The check that both paths open or both fail becomes a comparison of holds_alternative<int>(single) with !batched.

The input's first byte already picks max_events as 1 + data[0] % 64, which only uses the low six bits, so the top two bits, data[0] >> 6, are free to choose one of four askings: never read ahead, always, for small events, or shuffled. Shuffled reads ahead always but bumps max_events by one on odd batches, so a read ahead made with one limit meets a call with another and has to be put back; and on every batch where batch % 3 == 1 it calls put_back_last. Reusing the spare bits rather than taking a third header byte keeps the existing corpus meaningful.

The put-back case needs care. If put_back_last succeeds, the stream's position must be exactly where it was before the batch, otherwise the trap fires; and that batch's events, damage and ranges must not be recorded, since the next call reads them again. If it returns false I just carry on with the batch as normal. Put-back steps count against kMaxSteps like any other, which is fine since it is only a bound against endless loops.

Everything else the loop checks stays: skipped ranges and the before-to-after range go into covered, first damage is taken from end.damaged, and events are rebuilt from the sink's offsets and samples blocks, now taken from next.columns as BatchSink<Reader>. Positions come from stream.position() and the trailing bytes from stream.trailing_bytes(). I add one new invariant: after each batch, stream.events_read() must equal end.stop_index, which pins the stream's count to what the fill reported even when a read-ahead batch is handed over. Limits move to BatchLimits, with skip_damaged and max_events under limits.fill and max_bytes beside them.

What the fuzzer should pin down, then: with every asking, the batches agree exactly with one_by_one up to the first damage they report; the covered ranges still tile the file; a put-back restores the position exactly; and the stream's event count never drifts from the fill's stop index, including across limit changes that discard a read ahead. The header comment needs updating to say the first two bytes also choose how batches are read ahead and put back, and that batches come from a batch stream.